The dialog classes still carry numbered form names such as TForm3, TForm4, TForm5 and TForm15. Nothing in a name like TForm3 tells a reader that it is the New Project window, so anyone reading a call site or a connect() has to open the header comment to find out which dialog it is. The classes should have descriptive names that say what each window does: New Project, Class Wizard, Settings and Debugger Options. Behaviour, window titles and stored placement must stay exactly as they are.

The New Project dialog is the class TForm3. Its header comment already calls it "The New Project window (Form3)". It is built from a WorkspaceHost, a parent and an optional template folder. It sets up its widgets in setupUi, restores its geometry through FormSizeSave, and connects Edit1, Edit2 and Button1 to Button3 to its own slots. The work happens in inputChanged, which enables OK only for a real name other than "unknown" with a folder set, and in Button1Click, which creates the project. The problem is only the name. TForm3 is an opaque number, and the same is true of TForm4 (Class Wizard), TForm5 (Settings) and TForm15 (Debugger Options). I want the class names to say what each dialog is: NewProjectWindow, ClassWizard, SettingsWindow and DebuggerOptions.

I am renaming the C++ classes and nothing else. An alternative would be to rename everything in one pass, including the widget members (Edit1, Button1), the slots (Button1Click) and the object names passed to setObjectName, such as "Form3". I will leave the object names alone. FormSizeSave is constructed with the dialog and the store, so it probably keys the saved placement on that name. Changing "Form3" would then drop every user's saved window size and position. That behaviour change does not belong in a rename, and I still need to check how FormSizeSave builds its key before anyone touches those strings later. The widget and slot names are ugly too, but renaming them touches far more lines and can come separately. Keeping this to the class names makes it a purely mechanical rename.

Inside this file, the constructor, setupUi, initialProjectsFolder, runModal, inputChanged, Button1Click, Button2Click and done get the new qualifier. Every pointer-to-member in the connect calls becomes &NewProjectWindow::..., including the reject connection. Because these are compile-time member pointers, a missed one fails to build instead of failing quietly at run time. In the header, the class declaration and the explicit constructor change, and I re-indent the wrapped parameter line so it still lines up. The comment mentioning Form3 can stay, since it describes the window as well as the old name.

Beyond this file, every place that creates or includes these dialogs has to follow. That probably includes the main window, since the header says New2Click shows the dialog through runModal, plus any tests that build them with a template folder. Forward declarations and factory helpers need the new names as well. moc regenerates its output from the Q_OBJECT class name, so it should pick up the rename without extra work, but I will do a clean rebuild to be sure. I also need to grep for string uses of the old class names, for example in qobject_cast calls, metaObject()->className() checks, stylesheets keyed by class name, or test lookups.

For tests, the existing dialog tests should pass unchanged once they use the new type names, and that is the main evidence nothing moved. I would add, or keep, a check that objectName() is still "Form3" (and "Form4", "Form5", "Form15" for the other dialogs), so that saved placement keeps working. I would also keep a check that the window title is still "New Project" and that OK stays disabled while the name is still "unknown".